The answer editor keeps its own hard-coded list of characters it accepts when typing an answer. That list can drift apart from the characters the quiz's answer entry accepts. The editor should accept exactly the answer entry's characters plus the double quote, so answers written in the editor can also be typed during the quiz.

Today `allowed` lowercases the key with `lowerAtoZ` and searches the local `AllowedAnswerChars` string_view. That string lists letters, digits, punctuation, several high-byte umlaut and sharp-s codes, and a trailing double quote. The answer entry code keeps a character set of its own, so the two lists are maintained separately and can diverge without anyone noticing. I want the editor to derive its set from the answer entry's, so I include `input/answer_entry.h` and search `FixedAnswerCharacters` there. I still need to check that this constant is exposed from that header as a string_view. The double quote is probably not part of the answer entry's set, so I accept it with an explicit equality check and a short comment, rather than keeping a second full copy of the list.

Empty key text is still rejected first. Uppercase letters still pass through the lowercase conversion. Because the lookup is a substring `find`, multi-character key text matching a run in the set would still pass, as it does now. A test should check that every answer-entry character and the double quote are accepted, that uppercase letters are accepted, and that empty text and an unlisted character are rejected.